The playing field's picture is copied in full into the window on every frame, even though it changes only when the screen is composed or when wiped areas are mended. That is wasted work each frame. It should be re-copied only when its contents have actually changed, the same way the background slide is handled.

Today `drawBackground` draws the strip above the field from `gfx.background`, then draws a sprite of `m_fieldPicture` with `BlendNone` unconditionally on every call. The picture's contents change in only two places: at the end of `compose`, and in `drawAfterMicrobes` when `mendWipedAreas` runs and is followed by `display()`. So the per-frame copy repeats identical work almost every time. The background slide is now being routed through a helper, `gfx.slide.draw`, keyed by `gfx.backgroundVersion`, and I want the field to use the same mechanism.

I'll give the screen an `m_fieldVersion` counter and bump it right after each of those two `display()` calls. I'll also add an `m_fieldCopy` helper that receives the sprite and the version, so it can decide whether to copy again. I prefer a counter to a dirty flag because the helper only compares against the last value it saw, and the owner never has to know when to reset anything. The helper probably also has to redraw on the first frame and whenever the view moves, as the slide comment's "while the view stays put" suggests. I still need to check that. I also need to confirm that nothing else writes into `m_fieldPicture` without bumping the counter, or stale pixels will stay on screen. The `above` sprite is still drawn every frame with `BlendNone`, and I'm leaving that alone. A test should check three things: an unchanged field is not copied again, a mend makes the new pixels appear on the next frame, and a fresh compose refreshes the copy.